The batch runner's loading of control samples, from a saved summary-data inputs file or a raw-data file, depends on the worksheet layer: program profiles, worksheet input objects and grid checks. A batch run should not need the worksheet to read its controls. The checks on a raw-data control sample (a constant variable, a correlation matrix that is not positive definite) and the building of an analysis request are also written twice, once for batch and once for single analyses, and the two copies can drift apart. Both paths should share one set of checks and give the same messages and error line numbers they give today.

Today ParseSavedInputsControls builds a QuorvaneProfile to get the saved-inputs layout and captions. It fills a tWorksheetInputs from FirstRunInputs, lets ReadCountFields read K and N, copies the restored grid into the worksheet grid and runs CheckGridCells. ParseRawControls likewise takes its captions and title from QuorvikProfile. The result is a tBatchControls that carries a programTitle and ready-made reportFields built by SetReportFields. The loader is tied to worksheet types only to borrow validation that the validation layer already offers: ReadLabelledNumber, CheckCovariateCount, CheckSampleSize, CheckCovariatesForSampleSize and CheckPositiveSd.

I will describe the saved layout directly: SavedFieldLines fields, a data grid of GridCellsPerRow + 1 columns, and matrix entry. Then I call those checks myself, K from line 1 and N from line 2, testing inputError after each read. I take that to be the flag the labelled reader sets, and it still needs a look. A failed covariates-for-sample-size check goes to line 1. For the grid I walk the mean cell of every row and then the SD cell of every row, labelling each cell "Test No." plus its row number and checking SDs with the caption "SD". The line is SavedFieldLines + GridCellsPerRow * row + cell + 1. Before, the grid column was the restored cell index plus one, so this keeps the old numbering. The walk checks every mean before any SD, which probably matches CheckGridCells, but a test should pin down which error is reported when both a mean and an SD are bad. Values still go through the lenient ReadCellNumber once they pass the strict reader, so the numbers match what the summary-data compute uses.

The second problem is the duplication. AnalyseRawData and ParseRawControls each check for a constant column, each run SummaryFromRawData, and each check positive definiteness, with the same messages. The pair runner rebuilds a request field by field in PairRequest. I will move the constant-column check and the summary into one routine that fills a shared control-sample type. Positive definiteness goes into a separate check that picks RawDataNotPositiveDefiniteMessage or NotPositiveDefiniteMessage from the sample's source. A single request builder takes a sample and two case vectors. The saved-inputs path has to set source before it calls that check, or it would get the wrong message. The raw path sets source inside the shared routine and sets fileName afterwards. One behaviour moves: AnalyseRawData now refuses a matrix that is not positive definite before RunAnalysis starts, not by rewriting the message afterwards.

I could have kept programTitle and reportFields on the sample. But those are report concerns, and they were the reason the loader needed the profiles. Instead the sample keeps only the two count texts as typed, and PairReportFrame picks the title and the two captions from the source. The caption order differs by source: Quorvane puts covariates first, Quorvik puts sample size first. This matches the order the texts are stored in.

Other files have to follow. The batch pair analysis uses RunReportedAnalysis and reads equalCovariates from the record's working values instead of HasEqualCovariates. The figure code takes the case difference from the record instead of recomputing it. Trimmed leaves this file's anonymous namespace, and callers use the one in core/text_lines, which also replaces BlankName's hand-written test and the trimming in AxisName.

Tests should pin down the error line and message for bad K, bad N, too many covariates, a bad mean and a non-positive SD in a saved file. They should cover the zero-variance and not-positive-definite messages for each source, the batch report's title and field captions for each source, and equalCovariates still being reported for pairs.